The test suite spells out the trailer magic and the trailer layout (magic, then four NUL-terminated strings) in several test files, each with its own copy. When the layout changes, every copy has to be found and fixed. The build-preamble unit test also checks write failures and "the program image holds no magic" in-process, which means changing the working directory and global state inside the test runner. The trailer layout should be written down once for all tests, and the failure and image checks should run against the real binary. This unit test should only cover writing and reading back.

Right now the build-preamble test keeps its own `kMagic` and builds the expected bytes by hand: the stub, the magic, then `c.f`, `c.c`, `c.r`, `c.p`, each followed by '\0'. The CLI build test has a local `trailer` helper that does the same, and the listing test assembles the magic from two pieces. Three copies of one format can drift apart. A test could then pass against its own wrong idea of the layout, so I want one helper in testkit. Testkit will expose `kMagic` and `trailer_bytes(f, c, r, p)`, with the comment defaulting to "Self-Extracting archive file" and the run and extract strings to empty. In this file the expected output becomes `c.stub + testkit::trailer_bytes(c.f, c.c, c.r, c.p)`. The file no longer needs a magic of its own.

`FailuresAreReportedAndStopTheWrite` is awkward where it lives. It `chdir`s the whole test process into a temp directory so that "./sub" resolves, copies "stdout" into the global `ofname`, and opens /dev/full. It restores the cwd only at the end, so a failing ASSERT in the loop would leave the process in the wrong directory. The same behaviour can be observed on the binary: a missing stub, a directory given as stub, and a full output. There it also shows the rule that nothing is written after a failure. The comment in the CLI build test already states that rule. So I drop the in-process version, and with it `mkdir` and the `<sys/stat.h>` include. `HoldsNoMagic` already reads `kivra_bin()` and says nothing about `build_preamble`, so it belongs with the binary tests too. The file header will say where both checks now live.

One edge to keep in mind: the helper must build a `std::string` and append '\0' as a char. Otherwise the embedded NULs would cut the string short. The test already depends on that. The defaults in the helper must also match the program's real default comment, because the CLI build cases lean on them. The listing test's note that the magic is "never contiguous in a binary" concerned the test binary. Putting the literal in testkit probably does not matter, since only the kivra binary serves as a stub. The image check stays pointed at `kivra_bin()`.

What this test must still pin down: for each case, the bytes written to the fd equal the stub followed by the trailer. Reading the same file back through the trailer search must then fill `features`, the comment, the run string and `pipe_program` with exactly those strings. That round trip is the contract between writer and reader. Failures and the image rule are to be checked on the binary in cli_build_test.